Compacting the grade database goes through the file name "s_bak.mdb" in the program folder at each of its steps. Another user of that folder can rename something of their own over that name while a compaction runs: a link to a place of their choosing, a pipe or a file of their own. They can also simply delete the name. The compaction then writes the grade records where the link leads, stalls on the pipe, overwrites the other user's file, or fails halfway.

Compaction should work on the copy it holds, whatever is put under the name and at whatever moment. It should always finish, keep every record in the grade file and in no other file, and leave the other user's things as they were.

A refused compaction should also still name the grade file correctly when the file open here is one that an earlier compaction put in place.

Today compactDatabase takes a source and a destination path. It checks by name that the destination is absent, or is an empty file the caller holds exclusively. It claims the source exclusively and opens a Connection to write the compacted copy into the destination by name. The steps that follow (DeleteOldCopy, CompactIntoCopy, WriteBeside, ReplaceGradeFile, DeleteCopy) probably each reach "s_bak.mdb" again through its name. That is why one test case removes the copy at WriteBeside and expects a reported failure that leaves the grade file in place: the steps trust that the name still means their file.

The cause is that the name is looked up again between steps. Another process can rename a symlink, a fifo or its own regular file over it, or unlink it, in any of those gaps. I could check the name with lstat before each step, but a window between the check and the use always remains. O_NOFOLLOW would stop writes through a link, but not a pipe or a foreign file renamed in. The other approach is to hold the work file open once, as a ClaimedWorkFile, and do everything through that descriptor. The engine then compacts into the held fd, with no journal or other name made beside it, and writes the whole copy back from what it holds. After that, nothing the other user does to the name reaches the records. So I keep the engine test for compacting into a held work file, and drop the test case about the copy vanishing before WriteBeside. With the copy held, a removal no longer causes a failure. The race test's "remove" swap covers that case instead and expects the compaction to finish normally.

The race tests have to cover two situations. In the first, the name is swapped while the compaction holds its copy. A grade_peer mode "compact-pausing" stops before a chosen step and prints "paused". A "swap-in" mode then renames a link to a missing file, a link to the user's notes, a pipe or a file, or removes the name. The compaction must end with the completion message. In the second, a polling second user swaps at delays of 0, 200, 1000 and 4000 microseconds. There the compaction may either finish, or refuse with "ファイル '…' を作成できません。（ファイルが使用中です）" because the name was taken before it held it. The other user may also report "missed" on a busy machine.

Several edge cases matter. A pipe must not freeze the compacting process, so I wait a bounded time and kill the process if it does not end. Nothing may be created where a link leads. The notes file must stay byte for byte the same. No file in either folder except the grade file may hold the first record's name, 200 × U+3042. What the other user put under the name keeps it, except that before the compaction begins, a link or pipe may lose the name. If nothing was swapped, or the swap was a removal, nothing of the compaction's own may remain. The grade file must hold kRecords + 1 records, since the copy saves one afterwards.

The refusal when another copy has the grade file open also needs one more case. Here a compaction in this process runs first, so the file open here is the compacted replacement. The message must still name the grade file under its own name.

Beyond this test file, compactDatabase probably needs a form that takes the held work file. The common compaction code needs to hold the copy across its steps and expose the step hook that "compact-pausing" uses. grade_peer needs the two new modes.